The worker thread's command switch and the window dispatch on bare integers 1 through 5. The only thing tying them together is a comment on the message struct, so the two ends can drift apart. The command codes should have names that both sides share. The numeric values must not change.

Right now hdmi_thread::run sets mute from msg.muteNum and then switches on msg.cmd with case 1 through 5. Those cases call auto mode, manual mode with manualNum, advanced mode with advice, the program name, and software reset. The widget side assigns argMsg.cmd = 1, 2 or 3 in init_UI. The meaning of each number lives only in the comment on argmsg::cmd. I want a named enum in the header, based on int, with values pinned to the current numbers and a cmd_none of 0. Both files then use those names.

I'm leaving the field type as int rather than the enum type. That keeps the struct layout and the by-value handoff exactly as they are. A static_assert on the size and offsets of argmsg protects that layout. A test should check that each enumerator keeps its old integer value and that the default branch still handles unknown codes.